The strict text parsers for boolean words (such as "yes" and "false") and for 32-bit unique IDs now exist only as private helpers inside one Python conversion file. Other code that needs the same strict parsing cannot use them and would have to copy them. They should live with the shared number and literal parsers so every caller parses text the same way.

Today `parse_unique_id_text` and `parse_bool_text` are local helpers in the Python conversion source. The ID parser allows one leading '+', rejects empty text and non-digits, and fails once the running total goes past 0xFFFFFFFF. The bool parser rejects text longer than 5 characters, lowercases ASCII letters into a small buffer, and maps "1", "t", "y", "yes", "true" to true and "0", "f", "n", "no", "false" to false. I am moving both into value_parse next to `parse_float_text`, marking them `noexcept` like their neighbours, and using that file's `is_digit` and `ascii_lower` instead of the open-coded character checks. The behaviour must stay exactly the same.

The conversion file then includes "datatypes/value_parse.h" and drops its copies. The header also needs declarations for the two functions; I still need to check that. I also need to confirm that `is_digit` and `ascii_lower` match the old ASCII-only checks. Tests should cover "+0", a lone "+", "4294967295" against "4294967296", mixed-case "TRUE" and "No", empty text, and six-character input returning nullopt.